The timer tick handler for the traffic statistics has grown into one long routine walked through by numbered step comments. It is hard to read and hard to change safely. It should become a short sequence of clearly named steps, with behaviour exactly as it is today.

Today `TimerTimer` does everything inline. It runs the first-tick setup. It resets and re-reads the baseline when `FBaselineIdx` differs from `Adapter.IntfIdx`. It reads counters and adds the differences to `TDL`/`TUL`, but only when a baseline exists. It turns elapsed ticks into seconds, with zero counting as one second. It computes the rates, stamps `ET`, and then, further down, updates the maxima, writes the read-outs and feeds the chart. I will pull out four steps: ensuring the baseline (which reports whether there is one), taking a baseline, computing elapsed seconds, and writing the read-outs. I will also split the unit-to-chart conversion into a static helper, since it depends only on the units and the rate. The handler then reads top to bottom.

Taking a baseline sets `DL`, `UL`, `FBaselineWide` and `FBaselineIdx` together. Using one helper for both the fresh read and the end-of-tick store keeps those four fields consistent. The rules that must survive are these. A failed baseline read leaves `DL` and `UL` at zero, so the tick counts nothing rather than producing a spike of whole counters. A tick in the same millisecond, or a clock that went back, divides by one second. Tests should pin down no spike when there is no baseline, the reset on an index change, the one-second fallback, max-rate tracking, and that the chart receives converted values.